The OpenAL loader resolves all of its entry points inside one long expression that joins the lookups with bitwise AND and wraps them several per line. When one symbol is missing from the installed library, it is awkward to find out which one: a debugger cannot stop on a single lookup, and the line wrapping hides the list. I want each entry point resolved in its own readable step, still attempting every one and still failing as a whole if any is missing. Loading behaviour must not change. The one-line volume/ready check beside it should also be laid out like the rest of the file.

Right now `LoadOpenAl` opens the shared library with `dlopen` and returns false if that fails. Otherwise it builds `ok` from seventeen `Resolve` calls joined by `&`. Because the operator is bitwise and not `&&`, every lookup runs even after one fails, which is what I want. But the order in which the operands run is not specified, and the calls share lines. In a debugger I cannot step from one lookup to the next or set a breakpoint on a particular symbol. If `ok` comes back false, the dlclose branch runs and I only know that something was missing.

My plan is to start `ok` at true and fold each `Resolve` into it with `&=`, one statement per entry point, in the same order the list has now. Each lookup then has its own line, so I can stop on it and see which function pointer stayed null. The order becomes fixed, and the set of symbols stays the same. I considered switching to `&&` so the first failure returns early. That would stop the remaining lookups and change behaviour, and I want the full set tried. A table of name and pointer pairs would also work, but it would need type erasure over the differently typed members of `al`, which is more machinery than this needs. I'll add a short comment saying why every entry point is looked up. That should keep a later reader from "simplifying" the code back into a short-circuit.

The failure path stays as it is: on a false `ok` the library is closed and `al.lib` is reset to null, and `ok` is returned. The edge case is the same as today. If some lookups succeed and a later one fails, the earlier pointers stay filled while the library handle is dropped. That is no worse than before, but it probably deserves a look in a later change. `SoundOff` gets only a layout change, moving to a braced multi-line body. Its condition, `!SoundReady || SoundVolume == 0`, is unchanged.

No callers need to change, because the signature and result are identical. No new test is strictly needed. The existing sound tests that play through OpenAL should still pass, and they check that loading still succeeds against a real library.